Two things an import can meet have no real-run check. A user may press stop during an import, and the process may then be killed. Or the desktop session may end, sending SIGTERM, while a long import started from a click is running. In both cases the last exited state must stay sound. On a session end, the import should stop with nothing of it stored. No box should be shown, not even the exit's own question. The window should leave through its normal exit path, so the history is packed as it was before the import.

The real-run test that kills a run during an import loops over two kill points, 300 and 6000. Each time it starts the driver with "import", the file and the kill line, and waits for "importing". Then it kills the process and expects a "-journal" file beside the working database, because the write was cut off mid-way. It checks that the data archive still has the bytes of the last exit, runs "exit", and checks that the archive holds only draw 11031501 and matches the exit archive. That covers a kill during the write. It does not cover a kill that comes after the user has pressed stop.

I want each kill point run twice: once killed mid-import, and once with stop pressed at that same line and the kill after the stop has been said. A small struct array of killAt and stopped keeps the four cases readable. A second SCOPED_TRACE names which kind failed. The driver needs an extra "stop" argument after the kill line; I still need to look at how the driver passes that to its progress display. In the stopped case, the journal check no longer fits. A stop rolls the batch back, so a journal may or may not remain, and asserting either way would pin an implementation detail. Instead I check that the output carries "message: 导入已停止", which proves the stop was reached before the kill. The archive-bytes check and the following exit stay the same for all four cases.

The session end needs its own test. A kill cannot be handled, so it only tests crash safety. A session end arrives as SIGTERM, which the program can catch and turn into a stop, so the test uses run.terminate(). The import has to still be running when the signal comes. I write a two-million-line file in 1 MB chunks, far longer than the wait for the stop. The driver runs it through a new "import-session" command, started the way a click starts it, with 20000 as the line to report at. Whether the driver really routes SIGTERM into the import's stop and then into the window's exit path is something I need to check there.

After terminate I wait for the process to finish. I expect a normal exit with code 0, because a signal death would mean the handler never ran. Then I look only at the output after "importing". There must be "import returned", meaning the import unwound rather than being cut off. There must be no "message:" at all, since a session end should neither show the stopped box nor ask the exit's question. There must also be "exited".

To prove the exit path actually packed, I record the archive's last-modified time after the seeding "store" run, which needs QDateTime, and expect it to differ afterwards. One edge case: if the timestamp resolution were coarse and both writes fell in the same tick, this check could fail falsely. The time spent writing the big file and importing probably keeps them apart. Beyond the time stamp, the archive should match the exit archive byte for byte and still hold only 11031501, so nothing of the stopped import leaked into the packed history.

The other suites cover the same stop path at unit level: a stop while the disk is full keeps nothing and leaves a sound database. This file pins down the real-process view, namely what is on disk after a kill, after a stop plus kill, and after a session end.